Action 0 and its mid-boss variant 1000 each carry their own copy of the ring that starts 50 px out from the boss. The copies differ only in bullet count, angular step and when the flash plays. Any later fix to one copy can silently miss the other. The ring should live in one place, like the figure, laser swoop and curling ring patterns already do, without changing spawns, generator draws or their order.

Right now Act0 fires 8 bullets of type 8 at speed 2, spaced kPi / 4 apart from channelValue[0], every third frame while f < 30. Each bullet is moved 50 px out along its angle and always flashes through EffectFrom(10, …). Act1000 does the same ring with 20 bullets spaced kPiOver10 every sixth frame, but it flashes only when f % 12 == 0. The shared patterns file already holds the other repeated patterns, so I'm adding a ring function there. It takes count, step and a flash flag. I'm not moving the R(1000) angle draw or the frame conditions into it, because those differ per action and the draw has to stay exactly where it is now.

Inside the function, a null Shot result still has to skip that bullet. The setting of baseX/x and baseY/y has to stay before the effect, in the same order as now. Act1000's flash condition becomes an argument its caller passes in. I'll also update the header comments in the shared patterns and wing/bit files. A test should compare the bullet positions, angles and effects, and the generator draw sequence, for both actions before and after the change.